Morse playback breaks up when the machine is busy. If the program is held up for a moment, a tone stops or its spacing goes wrong, because the output buffers only the short lead that keeps key presses responsive. A run of sound started by the rhythm playback should buffer more, so a longer stall passes without a broken tone and the steps keep their distances. Cues from key presses must keep their current low latency. Playing a cue directly stays the key-press case.

Today every cue is treated the same. When the output rests and a cue arrives, `MixerPacer::wake` starts the clock at `now - lead_`. If a cue's request was due before that, it pulls the start back to the earliest waiting request from `firstWaitingRequest`, by at most `kMostCaughtUp`. That only rescues a late rhythm step by a bounded amount. The run still buffers just `lead_`, which is sized for key presses, so a stall longer than that lead breaks the Morse tones.

Only the caller knows whether a cue needs to sound at once or only needs its distance to the others kept. So I'll carry a `rhythm` flag from `Mixer::playCue` through `enqueueCue` into each waiting cue. `playCueDueAgo`, the path the rhythm playback uses, sets it, and the direct `MixerSoundService::playCue` no longer routes through that path, so key cues stay unflagged. In place of the earliest-request query, the mixer answers `rhythmWaiting()`. The pacer then gives the run `runLead_ = max(lead_, rhythmLead)` and starts the clock with `refill(now)` at `now - runLead_`. Because the rhythm lead is longer, the catch-up clamp is probably no longer needed, so `kMostCaughtUp` goes.

The flag is read only at wake. A rhythm cue that arrives during a key-started run does not raise that run's lead. `pull` has to size `unheard` from `runLead_`. `lengthenLead` must grow both leads with the same rule, keep `runLead_` at least `lead_`, and advance the clock by the change in `runLead_`. Whoever builds `Timing` now has to supply `rhythmLead`, and that still needs a look. Tests should pin down four things: a run woken with a rhythm cue waiting gets the rhythm lead, a run woken by a key cue gets the plain lead, lengthening keeps `runLead()` at least `lead()`, and a direct `playCue` is not marked as rhythm.